Loaders can only ask whether a record is up to date. Once they know it is stale, they cannot reach the fresh file without repeating the lookup themselves: record, live source, stored name, open for reading. Subclasses should be able to get the record's file reopened from its source in one step, consistently.

Right now ResLoader::is_up_to_date does everything inline. It returns true with no record or when the weak m_source no longer locks. Otherwise it opens desc.m_id.m_name through the source with Buffer::READ, using the name as kept and without the service's search prefixes. It then reports up to date when the open gives nothing or when the image's m_time equals the record's. A subclass that wants the reopened image for more than a time compare has to copy that chain, and it could get the prefix detail wrong.

I'll move the opening into a protected static reopen. It returns null in the no-record, gone-source and missing-file cases, and is_up_to_date calls it, so those cases still answer true. The comparison only runs when an image came back, which implies a record exists, so dereferencing record stays valid. It should be static, because it needs no loader state. The header comment needs to state the null cases. Tests should cover null for each of the three cases, a matching time giving true, and a differing time giving false.